The benchmark programs each carry their own copy of the same small helpers. Three of them parse a /proc stat line to get user plus system processor time: the per-thread timing in the shared bench helpers, the footprint benchmark, and the video cost measurement. Two more each define their own readdir-and-byte-sort "floor" for folder listings. The copies have drifted only in how they report an unreadable stat file, and a fix to one is easy to miss in the others. I want one shared version of each, so every benchmark measures processor time and the listing floor the same way.

Right now ThreadTimes in the shared helper header reads each task's stat file itself. It finds the last ')' to step past the command name, walks the fields from 3 up to 15, and keeps utime (14) and stime (15). It adds them and divides by sysconf(_SC_CLK_TCK). If there is no ')', it skips the thread. The footprint benchmark's StatSeconds is the same loop but returns 0 on failure. The video benchmark's ProcessCpuMs is the same again, scaled to milliseconds. So there are three copies of one parser. The only real difference between them is what a failed read means.

I'll move the parser into a bench/ProcStat.h header whose StatCpuSeconds returns an optional double, empty when the line has no ')'. Each caller then keeps its own policy. ThreadTimes still skips the thread, since it is a list and a thread that vanished mid-read shouldn't show up. The other two use value_or(0), which keeps their old zero. I prefer this to one plain double with 0 as the failure value. A zero would push a missing thread into ThreadTimes as a zero-second entry, and an optional keeps that case distinct at no real cost. With the parser moved out, the tick variable in ThreadTimes is no longer needed, and the helper header includes the new header and <optional>.

ReaddirAndByteSort is copied word for word in the CompView-open benchmark and the store benchmark. I'll move it into the shared header as an inline function with its comment, and add <cstring> for strcmp. Both callers then call bench::ReaddirAndByteSort. Each benchmark file also drops its own copy.

A test should feed the stat parser a line whose command name contains spaces and a ')'. It should check that parsing starts after the last ')' and that fields 14 and 15 are summed and divided by the clock tick. It should also check that a line with no ')' gives an empty result. For the listing floor, a folder with a few files should give their count, with "." and ".." excluded.